The bundled waves are checked by two tests in two files. The WaveReader test file pulls in the resources and the ALSA player only to read the shipped WAVs. SoundTest's Waves test parses those same files with its own small RIFF walker. Its check is weaker than the real reader's, and it could drift from it. I want the shipped waves checked once, in SoundTest, and only through the real reader. The WaveReader tests should then cover only synthetic layouts and damaged files, so each suite has one clear job.

Right now `EveryBundledWaveIs16BitMono22050HzWithAllItsSamples` in the WaveReader tests opens every `wavePath(wave)` with `QFile` and runs `readWave` on it. It then checks rate 22050, mono, the sample count against the data size at offset 40, the last sample, and a length of 0.05 to 2.0 seconds. That is why this file includes `Resources.h` and `AlsaSoundPlayer.h`, includes `QFile`, and has `using namespace cardova`. Meanwhile `Waves.EveryWaveIsBundledAsAShortPcmFile` in SoundTest runs `riffInfo`, a separate chunk walker. Its test checks only validity, bits and seconds, and it never checks rate or channels the way the reader test does. So the shipped files are covered twice, by two parsers that can disagree.

I'll move the stronger body into the Waves test, in place of the `riffInfo` checks. It keeps the name-order check against the `names` list. `riffInfo` and `WaveInfo` then go away, and `ensureResources()` moves out of the loop so it runs once, before the first `QFile` is built. The other way would be to keep the test here and drop the one in SoundTest. But SoundTest already owns `kWaves`, the names and the resources, and this file is otherwise only about byte layouts. Keeping it here would also keep the includes for resources and the player in a parser test.

Once the test leaves this file, the header comment should say that the bundled waves are read in SoundTest. The unused includes and the `cardova` using-directive come out; `QtEndian` stays because the synthetic builders use it. SoundTest probably still needs `QtEndian` and `QFile`, and it needs WaveReader's header visible, which I still have to confirm. The moved test has to keep pinning down the same things. The header must be the plain 44-byte one, with "data" at offset 36. `readWave` must succeed with rate 22050 and one channel. The sample count must equal `dataSize / 2`, and the last sample must match the file. The length must stay within the same bounds.